Two tests pin behaviour we no longer want to guarantee. One checks that large margins read from the settings file push the FCA form onto a second page, with "Página" and the overflowing holder on page two. The other checks that the layout engine moves a Title band ahead of the others. Both should stop being checked, so the suite matches the printing behaviour we actually support.

Right now TestPrintRun::largeMarginsGiveASecondPage writes MarginValues{9, 5, 5, 5} to platform::ProgramFolder::settingsFile() through writeMargins. It then renders the FCA layout and expects two pages, with "JOSÉ DA SILVA" and "Página" on page two and not "MARIA APARECIDA". In the layout engine tests, titleBandComesFirst builds a layout with a plain band followed by a BandKind::Title band. It expects the title at index 1 to be placed first, and the next band to start at top 25.0. Both tests lock in behaviour that is going away, so they need to be deleted rather than adjusted. Rewriting them to assert the opposite would only lock in a different detail.

In the print-run test file I delete the test's slot declaration and its body. Once it is gone, nothing in that file probably uses writeMargins or MarginValues, so I also drop the printing/Margins.h include. I need to check whether any other test in that file still needs that header before I commit to this. In the layout engine tests I delete titleBandComesFirst and its slot. The tests around it stay as they are: bandTallerThanPagePrintsWhereItIs, the overflow tests and pageElementsOnEveryPageFromPaperCorner. Those still cover pagination and margins, so plain band ordering and page overflow keep their coverage without these two cases.